When the terminal window is smaller than the console the game draws (a fixed number of columns by rows), the terminal console simply draws the screen cut off at the edges. A player sees a broken, partial screen with no hint of why, and a player using speech hears nothing about it. Instead, a terminal that is too small should clear and show a short message in Portuguese giving the size the game needs and the size it has. The message should also be told to the player once each time the window becomes too small. When the window is made big enough again, the game screen should come back whole.

Today Show hides the cursor, clears the screen if fullRedraw_ is set, and writes RenderGridDiff of shown_ against grid_ with the current columns_ and rows_. Nothing compares those against TerminalScreenColumns and TerminalScreenRows, so a small terminal gets a clipped console and the diff state carries on as if all was well. While I am in this class I also want the terminal backend to answer false to ReportsKeyReleases, because a terminal only delivers key presses.

I will put the check at the top of Show, because every present goes through it. When the terminal is too small, I write the size notice if we are only now becoming too small or if a full redraw is pending, which is probably what a resize sets, though I still need to check that. I post the text through PostNotice only on the transition so speech does not repeat it on every frame. Then I clear dirty_ and fullRedraw_, stamp lastPresentMs_ and return. When the terminal is large enough again I clear tooSmall_ and force a full redraw, because the notice wrote over whatever shown_ believes is on screen. I prefer this to clipping the grid more carefully: a partial console is not usable, and stating what is needed is more helpful.

The notice text comes from one helper so the spoken and drawn versions match. Drawing resets attributes, clears the screen, and word-wraps from the top left. Each line breaks at the last space at or before the width. If there is no space after the start of the line, the word is cut hard. Leading spaces on the next line are skipped, and text beyond the last row is dropped. A width of zero or less is treated as 1 so the loop still moves forward. With zero rows only the clear is written. One thing I need to check is a resize to a different small size: it speaks nothing new, and the drawn numbers update only if that resize requests a full redraw.

Tests should cover the wrapping. At a given width no line may be longer than the width, and breaks should fall on spaces. A long word must be cut hard, output must stop at the row limit, and each line must be placed with its own cursor position. I also want Show tests: the notice is posted once when the terminal first becomes too small, nothing is written while it stays small with no redraw pending, and growing the terminal back gives a full repaint of the grid.